The settings module's warnings and errors are never shown to the user. They only go into a generic "shown items" log that tests read back. These messages cover a missing code table, an unreadable symbology file and a missing lwh_gml.dat. They should appear as real OK message boxes through the host's UI layer. Reading should continue after each one, and the tests should still check the exact texts.

Right now gml_settings::ShowMessageBox only calls host::Shown().Add("message_box", text). The settings tests depend on that. They clear host::Shown() in SetUp and check host::Shown().Items() or TextsOf("message_box"). I want the settings code to call host::ui::ShowMessageBox(text, L"") and ignore the answer. This is an OK-style box, so loading goes on whatever the user clicks. Once that is in place, the tests can no longer read the texts from Shown(), because the message never passes through it.

In the support-folder test file I'll replace the user_actions include with a small shared test helper header. I'll clear with host::ui::ClearMessageBoxes() in SetUp, and replace the emptiness checks with BoxTexts().empty(). The lookup-table and catalogue/property-filter tests need the same change, and their exact-text expectations should compare against BoxTexts(). The header and how BoxTexts() reads the recorded boxes still need checking in the UI layer. A test should confirm that a full load-and-save of the support folder raises no boxes, and that the missing-file cases produce exactly one box with the unchanged wording. A check that lwh_gml.dat is found through the session support path also fits here. That test must clear the session folders afterwards so the other tests are not affected.